If a program exits while timers are still running, for example when Xlib ends the process because the display went away, the timer table is torn down with live threads and the process aborts. Exiting with running timers should stop them and end cleanly.

Each timer in `events` owns a `TimerEvent` whose thread runs `runEvent`. Normally `platformTimeKillEvent` stops and removes it, and probably joins the thread. If nobody calls it before exit, the static map is destroyed with those threads still joinable, and a joinable `std::thread` being destroyed calls terminate. Xlib exiting on display loss is exactly that path, since our own shutdown never runs. I'll add a static object defined right after `events` in the same file. Statics in one translation unit are destroyed in reverse order, so its destructor runs while the map still exists and can stop every timer through the existing kill path instead of repeating its logic.

Inside that destructor I copy the ids under `eventsMutex` and release the lock before killing. `platformTimeKillEvent` probably takes the same mutex, and a callback that is running may want it too, so holding it while stopping timers could deadlock. Detaching the threads at exit would avoid the abort but leave callbacks running against a table being freed. A test should start a timer, leave it running, exit the process, and check that it ends normally rather than aborting.